A full scan of a large map reads every row from SQLite and decodes it on the same thread, one row after the other. That makes loading a big map slow. Reading should overlap with decoding. When the reader has already checked a row's checksum, the item reader should accept that row without checking its checksum again.

Right now ItemReader::row takes the stored value of an item row and hands it to Decoder::item. That call splits off the checksum, verifies it, and decodes the key, the value and the fields. It then runs put_item and raises CorruptValue when an item key repeats. In scan_all this happens for every item row read from LoadAll that belongs to the itemized entry being read. A worker that reads ahead with SQLite can check checksums off the GIL, and when it does, a second check in row would be wasted work. So I want a checked_row entry point that takes the payload and the crc separately. It decodes the key with dec.value and the value with dec.value_and_fields.

The bookkeeping after decoding should stay in one place: the duplicate-key check and whatever row does with ord and crc. So I'm moving it into a private put that both paths call. That's better than copying it into the new method. The crc still has to reach put on both paths, probably because the item state keeps it.

A test should pin down that a scan reading rows through the prefetch path gives the same mapping as the plain path. It should also check that a repeated item key and a damaged row still mark the entry as corrupt.